The output code compares two stat results by device and inode in several places: spelled out by hand each time, in the standard-stream check, the descriptor path check, the in-place open and the final rename check. The source check also needs a whole output object even where only the source identity exists, so checking a destination builds a throwaway output just to hold it. Clean this up without changing behaviour: one clear way to ask whether two stats name the same file, and source checks that take only what they use. A misleading comment in the whole-disk lookup should also be corrected.

Today the test that two stat structures name one file appears four times as a pair of field comparisons. is_standard_stream compares st_dev and st_ino of the stream against the candidate. descriptor_path compares the named path against the opened descriptor. open_in_place uses the negated form, checking that opened differs from checked in device or inode. folio_output_close also uses the negated form, checking status against written after the rename. Each copy is short, but the negated ones are easy to get wrong, because the inequality joined with "or" has to mirror an equality joined with "and". I want a small helper, same_file, that returns true when device and inode both match. Each caller then reads as a plain yes-or-no question, and the negated sites simply become !same_file.

The second problem is with is_source and check_resolved_target. They take a whole folio_output_t, yet they only ever read output.source, which is a folio_output_identity_t. The cost shows in folio_output_check_destination. There it zero-initialises a folio_output_t called target solely to store source_identity( source_file ), then passes it on. I'll narrow both functions to take the identity by const reference. The callers in open_in_place, open_through_link, open_target and folio_output_close then pass output->source. folio_output_check_destination can hold a const identity directly, with no dummy output. That removes the risk that some later edit to check_resolved_target starts reading other output fields that would be zero in that dummy.

I considered reusing same_data for the plain stat comparisons. It is the wrong tool: it compares identities, including backing_inode, and those are built through identity_of. The stream, descriptor and rename checks really mean "same file on disk", not "same data", so a separate helper on struct stat keeps the two notions apart. I also considered leaving is_source taking the output and adding an overload. I rejected that, because every caller already has the identity in hand, and two entry points would only invite drift.

Behaviour must stay exactly the same. same_file compares only st_dev and st_ino, as the inline expressions did. The short-circuit order in descriptor_path is unchanged: both stat calls still run before the comparison. In open_in_place the is_written_in_place check still comes first. In folio_output_close the fstatat failure still short-circuits before any comparison, so status is never compared when the call failed.

The comment in whole_disk says "the partition's folder lies in its disk's". That is inaccurate at the point where it sits. The code reads the attribute at "/../dev" relative to this device's folder, and that is only meaningful because sysfs nests this device's folder inside its disk's. I'll reword the comment to say that rather than presuming the device is a partition.

Other files might call is_source or check_resolved_target with an output; that needs a look, though these look file-local. For tests, nothing new should be observable. Existing coverage should still pass: refusing a destination that is the source, through a symlink or a hard link; refusing a target that is standard output's file; and the "target changed while it was put in place" failure when the temporary name is swapped. A test for folio_output_check_destination with the source path as destination should still return -1 with the source error.